Step over misjudges which source lines are calls, so it traces into a subroutine when it should run over it, or the reverse. A call with a colon in its trailing comment ("CALL PRINT ; NOTE: X") or with a segment override in its operand ("CALL FAR PTR ES:[BX]") is not seen as a call. A mnemonic that only begins with CALL, such as CALLS, is wrongly taken as one. Step over should decide from the instruction itself, ignoring comments and allowing a leading label, so stepping behaves as students expect.

Today IsCallLine strips every space and tab from the upper-cased line. It then cuts everything up to the first colon anywhere and asks whether what is left starts with "CALL". The first colon is treated as a label's, even when it sits in the comment or in an operand like ES:[BX], so real calls fail. Removing the blanks and testing a prefix also lets CALLS or a CALL-prefixed identifier pass. The existing test even pins the comment-colon case as false, which I now see as the bug rather than a rule.

I'll parse instead of flattening. I drop everything from the first ';' and skip leading blanks. Then I take a word made of letters, digits and _@$?. characters. If a colon follows that word, after any blanks, it is a label, so I skip it and take the next word. The answer is whether that word equals "CALL" exactly. This keeps "START:CALL PRINT" and "NEXT:\tCALL FAR PTR ES:[BX]" as calls and rejects "CALLER: MOV AX,1", "        CALLS", a CALL that appears only in a comment, "X: ; CALL", and an empty line. The segment colon stays harmless because only a colon right after the first word counts.

The checks move out of the step-over test into their own table-driven test, one case per edge, printing the text on failure. The fixture also gains ProgramLoaded beside BuildSucceeded. Run control probably now needs a loaded program before it steps, so that should be checked when I run the step-over and trace tests.